When a page sends a command call that carries byte arrays (such as image bytes), the shell first rewrites the whole argument JSON with every array spelled out as decimal numbers. For large payloads this is slow and memory-hungry. Byte arguments should reach commands without that rewrite and still read exactly as their arrays would.

Today CommandBridge::dispatch calls join_byte_arrays on call.args and call.byte_arrays. That builds a new argument text in which each "\u0000shell-bytes:N" mark is replaced by text like "[1,2,3]". It refuses the whole call as "malformed command call" if that fails. At a megabyte of image that means a million numbers written and then parsed again. Instead, I will have CommandCall keep the byte strings next to the untouched payload. A new constructor parameter fills a byte_strings_ member, and the move assignment has to carry it too, alongside name_, payload_, responder_, app_ and parsed_.

The argument readers then resolve a mark only when a requested member is itself a whole mark. ArgBytes decodes bytes directly, and ArgJson and ArgText see the array text. Errors now appear per argument, framed as invalid args: "malformed byte array mark" for an index past the strings, and "malformed byte array in the arguments" for characters above U+00FF. Tests should pin those errors. They should also check that mark-like text is plain text when no strings come with the call or when it is nested deeper.